The AREF splitter trusts records too loosely and says too little. It accepts a record before the COLROW, or after the XY, on its record type alone, so a record with the wrong data type or an odd length still passes and the element is split. When an element with an over-large count is not split, nothing says why. Nothing bounds how many arrays one array may become, so a small input can turn into a huge output. And a well-formed COLROW whose counts read unsigned exceed 32,767 is never split, even with --split-unsigned. Each of these should be fixed.

Today `look_at_aref` walks the records before the COLROW and tests only the record-type byte of each head against `before_colrow`. It does the same after the XY with `after_xy`. ELFLAGS with any data type, or a PROPVALUE of odd length, is taken as belonging. Each refusal is a bare `return look` with the verdict left as it was. The only COLROW it considers is one that `frame_record` repairs, holding 4-byte counts. The number of arrays is worked out only after the walk reaches ENDEL, so nothing limits it.

I'll compare whole type words instead: record type and data type together, such as SNAME with ASCII or PLEX with INT4. A small `belongs` helper adds the rule that a length must be even and at least 4. A wrong data type then counts as a stray record. Before the COLROW I don't want to give up right away, because the point is to say why the element is kept. So a stray record only sets a flag, and the walk goes on looking for the COLROW. It stops, with no reason given, at a length under 4 or, once a stray is seen, at any record that ends or lies outside an AREF element: types up to TEXT, ENDEL, NODE or BOX. That way a broken element can't lead the search far into the next one. After the XY there is nothing more to learn, so a record that does not belong keeps the element at once with `stray_record`. Since `belongs` has already checked the length is even, the step there becomes the plain length.

For the reasons, a `keep` lambda sets the verdict and the why. Once the counts call for a split, `counted` turns on, and a reason is given from then on: `at_hand` reports `over_size` where before it said nothing. The order matters and the tests should pin it down. A count of 0 or below is reported before a stray record, then come no XY, inexact steps and past 32 bits.

Unsigned counts work like this. If `frame_record` would not repair the COLROW, it is well-formed, and its two 2-byte words are read as unsigned. If both counts are within `max_colrow_count`, `unsigned_counts` is reset and the element is kept quietly, as is any unsigned case when `rules.split_unsigned` is off. The signed view of a repaired COLROW still comes from casting to int32. After that the code must step by `colrow_size()` rather than a fixed `colrow_defective_size`. That applies both here and in the `SplitPieces` constructor, which slices the tail of the element after the COLROW and XY. Callers now pass `SplitRules`, so they need a look too.

The array count moves to just after `pieces_fit` and before the wait for the rest of the element. A split over `rules.max_arrays` is then refused cheaply with `over_limit`, and `arrays` still holds the number needed, which the report can show. The default of 1024 covers 32 × 32 runs of 32,767.

Tests should cover the wrong data type before the COLROW (SNAME with no data, STRANS as INT2) and after the XY (PROPATTR as INT4, an odd-length PROPVALUE). They should check limits exactly: 3 arrays allowed at a limit of 3, refused at 2; 32 × 32 runs split at 1024, 32 × 33 runs refused as needing 1056, and 31 × 33 split into 1023. They should also cover zero and negative counts, inexact steps, a lower side past 32 bits, and a missing XY, and check that the unsigned path splits only when it is asked to.